Windows that read the selected row of a data grid pick its values by column position. Form1 takes the employee code from column 0 and the boxes from columns 1 to 8. Form3 takes its values by switching the current column. This breaks as soon as a query lists its fields in another order or leaves one out of the grid. Windows should be able to ask the grid for a field of the current row by its name. The answer should not depend on column order or on the case of the name. A misspelt name should fail loudly instead of quietly giving an empty box.

Today DataGrid offers columnValue(col) and columnText(col), which read through the model by position for the current row. Form1::cargarfila reads columnValue(0) for the code and columnText(i + 1) for six boxes, then columns 7 and 8 for the role and the user. Form3::DataGrid1_Click calls setCol(0), reads the code, then setCol(1) and text(). All of this assumes the select lists its fields in the grid's column order, and that every field the window needs is also a visible column. Reorder the select, or hide the key, and the boxes silently get the wrong values.

I'll add field(name) and fieldText(name) on DataGrid. They ask the bound Recordset directly with source_->value(row(), name), so the grid's column list no longer matters. fieldText will go through the same cellText formatting, so dates and nulls read exactly as the cells show them. Going through the model by mapping names to columns would look more natural next to columnValue. But it still fails when the key column isn't shown, and the recordset already knows its fields. If there is no source, or it isn't open, field returns an invalid QVariant. A name the recordset lacks throws a DbError with the text "<objectName> has no field <name>". That check comes before the row lookup, so a typo also shows when the list is empty and there is no current row. Then Form1 and Form3 switch to names. In Form3 the name column is still left current with setCol(1) afterwards.

In the test I want to pin down the following. The same values come back for the table order, for a reordered select, and for a grid that shows only two columns in mixed case while the key stays in the query. Lookup is case-insensitive, so "Cod_Empleado" works; that probably depends on what hasField and value do and still needs a check. The code keeps its LongLong type. A null date gives a null field and an empty text. An unknown name throws on repeated calls, never falling back to an empty string. After a filter leaves no rows, field gives an invalid value while a wrong name still throws. The date text "02/01/2025" depends on the existing cell formatting, which I leave as is.